In the local picture editor, a caption typed over a very flat picture, such as a wide strip only a few pixels tall, does not show properly once it runs to more than one line. The lines past the first do not show whole on the screen, in the copy, or in the fixed picture. Every line should show in full inside the picture box, and the copy and the fixed picture should hold exactly what the screen shows, including the picture itself. A single line should not change the box. The box may grow to make room, but never far enough to reach the buttons below it.

When a picture is opened in the editor, the box's place comes from the picture's shape. For a 5000 by 10 picture that is 34,96 with a size of 280 by 96, so the picture itself is a thin strip. The overlay label 本地编辑_透明标签1 is kept on the picture. Its top-left corner follows the picture's corner, and its right and bottom edges are clamped to the inside of the box's frame. That clamp is what cuts the caption: the inside of the box has room below the strip for about one line of "目", and a second or third line falls outside it. The copy is taken from the same area, so it loses those lines too.

The fix I want is for typing to grow the box when the caption needs more height, up to kEditorBoxMaxHeight, so that it never runs into the buttons. The overlay then stays inside the box's new inside. This fits better than shrinking the text or letting the overlay spill past the frame. Spilling would break the rule the existing screen-versus-copy test relies on: what shows over the picture is what is copied. It would also leave lines on the screen that no copy holds. The editor code around KeepOverlayOnPicture probably needs reshaping, so that the corner-following step and the keep-inside step are separate. Then growing the box can run the keep-inside step again. I still need to check how the box's height is recomputed after a caption change.

Growing the box has a knock-on effect on WhatTheScreenShowsOverThePictureIsWhatIsCopiedAndFixed. That test grabs the page before typing and compares it, outside the caption, with the page after. If typing grows the box, the page before typing no longer matches. The page "without the caption" has to be the page after typing with the caption emptied. So the test reads the caption's text, writes an empty GbkText to it, grabs the page, and writes the text back. That keeps the comparison honest without tying it to the old box size.

The new test, EveryLineOfACaptionShowsOverAVeryFlatPictureAndInItsCopy, measures lines of text by ink. A small LinesOfInk helper walks the rows of an area and records the height of each run of rows that holds any black. The cases are one, two and three lines, joined by "\r", plus a two-line case started by a click on the strip at 140,47. That last case covers a caption placed by clicking rather than at the default spot. The one-line case comes first. It fixes the height of a whole line, and that height must be greater than 10 so a clipped sliver cannot pass as a line. Every later case must then show exactly that many runs, each of that same height. The check runs on the screen within the box's rectangle and again on the whole clipboard image.

Several edge cases need pinning down. One line must leave the box at 96, because there is already room and the layout should not jump for no reason. No case may push the box past kEditorBoxMaxHeight. The copy must still contain grey, so that growing the box does not replace the picture with just the caption. After 本地编辑_新建文字, the fixed picture must decode to exactly the copy, as the older test already demands.

For each case, the test reopens the picture from a freshly written file through 编辑_本地图片. It first asserts the starting place, so that a change in how flat pictures are laid out shows up as a clear failure there, not as a confusing mismatch in the ink count. The test also needs the vector header for the helper's return type.